The Linux file copy (copy_data) has no test showing that it keeps every byte of its source, whatever the layout of zeros, and that whole blocks of zeros stay holes so a sparse file's copy stays sparse. The output stream's zero and hole test covers these cases, but only for its own writer. Both writers should be checked against the same tricky zero layouts, including a few cases not covered yet.

Today the OutputStream test builds its own local list of byte shapes: text around a 1 MiB hole, a hole first, a hole last, only zeros, zeros shorter than a block, and a zero block off the boundary. It also compares the file's allocated blocks against the hole size. I want copy_data, which also skips whole zero blocks, to face exactly the same shapes. Copying the list would let the two drift apart. So I'm moving it into the shared test helper header as a struct with name, bytes and has_hole, plus a constant for the hole size and a function that returns the list. Both tests then assert that the file takes less than half of the hole when has_hole is set, the OutputStream test only for buffers of at least 8192 bytes.

While I'm at it, I'll add three shapes. One is text ending in 100 zeros, a partial trailing block that must be written and not skipped. One is a single 'x' in the middle of a block of zeros. One is zeros up to a block's last byte. The last two still hold a whole hole before them, so has_hole is true. Separately, all_zero moves from the copy code's anonymous namespace into file_io.h as an inline function, probably so that more than one writer can share it. That means file_io.h needs to include cstring. The new LinuxPrimitives test writes each shape, copies it, reads the copy back and checks it byte for byte, then checks st_blocks.